Building a kernel record's canonical bytes and computing its record digest both run on a hot path. Each builds a JSON object field by field, and its storage grows as it goes. I want these objects to avoid repeated growth, with byte-for-byte identical output and digests.

Today `KernelRecord::record_bytes` and `compute_record_digest` each start from an empty `json::Json::object()` and then call a series of write helpers, such as `write_operation_id_field`, `write_id_field` and `write_u64_decimal_field`. Each helper appends one member. The set of members is fixed per function, so the container probably reallocates a few times while being filled for every record. Since the final size is known up front, I reserve capacity on `as_object()` right after construction: 8 for the record body and 7 for the hashed digest body. These should match the number of fields each function writes, and I still need to count them against the full function bodies. A builder that takes all fields at once would also work, but it would touch the JSON library and every helper for a small gain. A reserve call changes nothing else.

I still need to confirm that the object type returned by `as_object()` supports `reserve`, which means it is a vector-like or hash-based container and not an ordered tree. I also need to confirm that reserving never changes member order or canonical serialization. A wrong count is harmless: too few means one extra growth, too many wastes a little memory. Tests should pin exact record bytes and digest values for fixed inputs, so any change in the output shows up.